FormatDateTime does not check whether the date-time it gets falls on any real calendar day. A huge value such as 1e300, a value before year 1, or a non-number ends up formatted from nonsense. It should instead fail with "EConvertError: Invalid argument to date encode". The first and last real days, 0001-01-01 and 9999-12-31, must still format correctly.

Right now formatPicture floors the day count, casts it to qint64 and adds it to QDate(1899, 12, 30). Nothing checks the range first. For 1e300 the cast overflows, and a NaN gives no meaningful day at all, so the picture is built from garbage. Even a finite value below year 1 gives a date that the picture should not show. I'll put the guard at the top of formatPicture, before any floor or cast, so every picture path gets it. The bounds are the day counts of 0001-01-01 (-693593) and of the day after 9999-12-31 (2958466). I'll write the condition as a negated in-range test so NaN fails it too.

The tests should check both edges. -693594 must throw and -693593 must give 0001-01-01. 2958465.99 must still give 9999-12-31, which shows that a fractional time on the last day is allowed. 1e300 must throw the ConvertError with the exact message. The upper bound is exclusive, so a value of exactly 2958466 is refused.